CFFMServer keeps the access value passed to Open in a member that nothing ever reads. That dead state adds clutter and invites confusion about whether access rights are enforced. Drop the stored access value. Open's signature stays as callers use it, and its behaviour does not change.

Right now Open saves its access argument into m_dwAccess, and Close resets it to zero. The mapping itself comes from platform::SharedMemory::OpenPosix, which gets only the mapped name, m_dwSize, an empty options value and false. So the access value never affects how the mapping is opened. I should still confirm across the project that nothing else reads m_dwAccess. If that holds, the member is write-only state.

I keep the first parameter of Open and only comment out its name. That avoids touching callers or the interface, and it keeps the compiler quiet about an unused parameter. Wiring access into OpenPosix would be the other option, but that changes behaviour and is beyond this cleanup. The member declaration in the header probably has to go too, along with any constructor initialisation of it. A test only needs to show that Open and Close still work when given various access values.